The splash screen's progress message always reports itself as just "Progress" to screen readers, so blind users never hear which startup step is running. Labels that show a changing value should expose both their caption and their current value to assistive technology.

Right now FrmStart gives its message label a fixed accessible name, "Progress", and setMessage only calls setText before emitting messageShown. Screen readers read a label's accessible name rather than its text, so every status update is invisible to them. The same pattern appears in other places: the status label, the part name in DetailsPanel, and the colour readouts in FrmColor. Patching each one by hand would repeat the same fix several times, so I want one shared helper in the ui layer. One call marks a label as a captioned value, and a second call updates what it shows.

In FrmStart, that means setting the label up once with the caption "Progress" and sending setMessage through the update helper. It still has to emit messageShown with the same text. An empty message should still leave something sensible announced, probably just the caption. A test should check that after setMessage, the label's visible text and its accessible information both carry the new message, that the caption "Progress" is still there, and that messageShown still fires with the text.